Copying a file's or region's bytes into a stream is currently done by dressing it up as a search: a special kind of scanner that writes out what it is walked over. The search framework should only cover searches. Copy paths should read extents directly, and the scanner should stop carrying a stray stored storage pointer.

Right now stream_writer subclasses scanner with kind SCANNER_STREAM_WRITER, and its process_block just writes each block into a target stream. Its only reason to exist is to reuse the walk machinery for copying. ntfs_attributes::read_data already goes through extent_reader::read_all rather than the scanner, and the test volume view reads file data through read_data into a memory_stream. The scanner also keeps a `storage` pointer. scan_storage and the search runner set it, but I want to check it isn't read anywhere before I drop it. I'm removing stream_writer, its kind constant, the pointer, and read_data. The test helper can collect extents with get_data_chunks and append bytes from extent_reader directly.

The search runner also stops calling `walk` and `replay_or_search` directly and goes through scan_chunks or scan_storage, passing `rescan` along for the partition search and `true` for the raw low-level search. One thing to keep: read_data's cap_mb truncation disappears with it, so any caller that relied on that cap has to be looked for. The StreamWriter test goes away together with the class. The scanner tests still cover declined preparation. The NTFS read helper is what should prove that extent-based copying still returns the file bytes in order.